Completing names after "$" at the end of a very long function may be slow, because the forms still open at the cursor are read from the function's start. We want a benchmark that measures this case, so regressions or improvements in completion latency inside long functions become visible.

The existing benchmarks cover completing function names in modules of varying size (BM_CompleteFunctionNames) and signature help in nested calls. None of them puts the cursor deep inside one long function. The comment I plan to write notes that the forms open at the cursor are read from the function's start, so cost probably grows with the function's length, and nothing measures that yet. I'll build a module with a single function $f taking a param $p. Its body is `lines` folded drop/i32.add statements, and it ends with an unfinished "(drop (local.get $" so completion has something to offer.

The cursor position needs care. The module header and the func line take two lines, so the incomplete line is at index lines + 2. Column 22 should sit right after the "$", assuming doc.at takes zero-based line and column. That needs checking against Document's conventions. I'll run it at 1000 and 80000 lines in microseconds, to show how cost scales. The result goes through DoNotOptimize so the call isn't elided.